Some measures in lumbre-bench need a clean process of their own, for example to measure start-up time or peak memory without the runner's state mixed in. Today the runner can only run registered measures in its own process. It should be able to relaunch itself in a named measuring mode with arguments, which runs that mode, prints the result to standard output and exits with the mode's code, without running the normal measures.

Right now the bench library keeps a single static registry of Medida objects in an anonymous namespace, filled by `registrar`, and main only knows how to take filter words and run them. There is nothing a measure can use to spawn lumbre-bench again and have it do a specific job. The peak-memory helper reads VmHWM for the whole process, so it cannot isolate a measure that shares the process with everything else. Start-up cost can't be isolated either. I'll add a second registry next to the existing one: a name-to-function map of child modes, held in a function-local static, the same way `registro()` is, so that registration from static initialisers in other translation units stays safe from initialisation-order problems.

`registrarModoHijo` returns bool so measures can register with a static initialiser, as `registrar` probably allows. Registering the same name again simply replaces the earlier mode. Lookup returns a pointer, which is null when the name is unknown. main checks for `--medir` right after QApplication exists and returns 2 for an unknown mode. A test should pin down registration and lookup, a null result for an unknown name, and that the extra arguments reach the mode.